The player, geometry and door code reach up into the game shell (module1 and Stage1) just to read the key table and the stage handles. The same level numbers, such as the crouch drop, facing frames and zones, are also copied between files and tests. Lower layers should stand on their own, with each shared number kept in one place.

Today module1.h owns kKeyStateUpper and the KeyState array, and it pulls in playercls.h and the geometry header. Player movement includes it for KeyState and for CeilingLevel, which reaches it through the geometry header. The Action and Die code, CeilingLevel and the door drawing include stage1.h only to compare against Stage1.hDC and to reach the flags, the door and doorpic. The crouch offset of 16 exists three times, as kCrouchDrop in the player code, kCrouchAllowance in geometry and a literal in the replay check. The door's cell layout, the pole and door zones, the respawn spots and the 0/2/3/5 picstates are private literals, and the replay check repeats them. So the layers form a knot, and the numbers can drift apart.

I will move KeyState into its own core header and have module1.h include it. Code that writes module1::KeyState then still compiles, and Die's KeyState.fill(False) keeps working. The definition has to leave module1's source and land beside that header, which still needs a look. The numbers go into a shared layout header and the stage handles into their own header, so the lower layers stop including the shell at all. Reordering includes alone would not break the cycle. I also declare DrawFrame, which draws level, door, flags and player in that order. Tests should pin the unchanged zones, respawn spots, picstate set and crouch offset, with the replay bounds read from the layout.